The FolderDocumentStore test does more than its name promises and costs more than it should. Besides checking that whole documents are written and that files over the size limit are refused, it reads a full limit-sized document into memory and relies on creating a directory under a plain file. The test should stay focused, lightweight and portable.

Today WritesWholeDocumentsAndReadsOnlyItsOwn has three extra checks. After the oversized write is rejected and the earlier content is kept, it overwrites songs.json with "{}" and reads it back. It builds a plain file called "file" and expects a store rooted at "file/sub" to refuse a write. After showing that a sparse file of maxBytes + 1 is not read, it shrinks that file to exactly maxBytes and expects the full content back. That last check makes the test allocate and return a std::string as large as maxBytes. The folder-blocking check depends on how the platform reports a failed mkpath, which is probably the least portable part of the test.

I will drop those three checks and keep the parts that match the test's name. What stays is the whole-document write, the refused 64 KiB write that leaves the previous content intact, and the refusal to read a file over the limit. The sparse resize still stands there, so the over-limit case remains cheap on disk. I am not replacing the removed checks with cheaper ones here. If the exact-limit boundary or the uncreatable-folder behaviour still needs pinning down, it belongs in a separate, smaller test, ideally with a reduced limit.